The C++ sources wrap long lines in several different ways. Some files break a condition before `&&` or `|`, others after it. Argument lists are split at roughly 90 columns in some places and allowed to run to about 100 in others. One-line constructor bodies and nested ternaries are laid out differently from file to file. This makes reviews noisy, because any edit near such code tends to reflow it. I want the transport, simulator firmware, command layer and simulator tests brought to a single consistent layout, as an automatic formatter would produce it, without changing behaviour.

Right now the libusb transport mixes layouts. The hotplug callback signature breaks after `device`. The hotplug event mask and the candidate-device test in `open` put `|` and `&&` at the start of continuation lines. The `libusb_control_transfer` call in `controlOut` spreads its arguments over three short lines. The simulator transport, the firmware and the command helpers do the same: `SendCommand` lays out its `SetupPacket` initializer as a hand-made two-column table, and `ReadCalibrationBlock` leads with `&&`. The tests have hand-padded case tables and a nested ternary whose alignment nothing enforces. Nothing is wrong functionally. The problem is drift: whoever touched a line last decided its shape.

I'll apply one formatter-style layout to all of them rather than fixing the places that look worst by hand. Hand fixes would just start the drift again. The rules I'm settling on:
- Columns run up to about 100.
- Binary operators end the line instead of starting the next one.
- Arguments are packed onto as few lines as fit. When a call doesn't fit after the `=`, the whole right-hand side moves to the next line.
- Function bodies are never collapsed onto the signature line, so the `Firmware` constructor gets its braces on separate lines.
- Aggregate initializers and chained ternaries are aligned mechanically.

Packing the `SetupPacket` initializer loses the visual pairing of the setup bytes. The comment above it still explains the byte order, so I accept that.

Every edit has to be whitespace and line breaks only. The Russian status strings such as `kNotAttachedText` and the "Передача команды" context must stay byte-identical. Their encoding must survive, since a careless reformat could re-encode the file. The `static_cast` and `const_cast` expressions keep the same operands and grouping. That matters most for the firmware's bit packing of `b`, where the parentheses around the `?:` decide the result.

The other C++ files in the project probably need the same pass so the style is uniform, and the formatter configuration should live with the sources so future edits converge. For verification, the whole tree should build cleanly and the existing simulator tests should still pass unchanged. That covers triggered frames, differential and logic triggers, and stream decoding, which exercise the reformatted firmware and transport paths. Running the formatter a second time should produce no further changes. A formatting check in CI would keep it that way.